On a scaled Wayland output, the intro's window comes out at the wrong size. The library sizes windows in logical units, but the whole-factor magnification is chosen in physical pixels. At 200 % the window ends up twice as large as intended. At fractional scales like 150 % or 175 %, the physical size can fall just short of the whole factor, and the picture blurs. The window should hold exactly the chosen whole factor in physical pixels on any output scaling, and X11 should behave as before.

Today window_scale picks a whole factor from the desktop size, and that factor is used directly as the window's size. On X11, a pixel and a unit are the same, so this works. On a scaled Wayland output, the library treats the requested size as logical units. The compositor then multiplies by physical_width / logical_width. So I need the inverse: for each side, the smallest whole number of logical units that covers side × factor physical pixels. That is a ceiling of side × factor × logical_width / physical_width, and I compute it in 64-bit integers because a side times a display width can pass 2^31. Dividing back by the side and taking the larger of width and height gives one scale. I round that scale up to 1/10000, because the library takes it as text with four decimals, and rounding down there could lose a pixel. A small epsilon before the ceil keeps exact values like 1.5 from being bumped up. Using a float output scale from the compositor instead would reintroduce exactly the rounding this is meant to avoid.

The test should pin the exact scales for 100 %, 200 %, 125 %, 150 %, 175 % and 300 % outputs, including cases where the height sets the rounding. It should also check that truncating 800 × scale and 600 × scale through float, as a library might, still leaves at least the factor in physical pixels. The caller that sizes the window still needs updating. The end-to-end test's intro-process helpers also move into a shared header, probably so a Wayland test can reuse them.